The auto walk and controller handling misbehave around the host's transport and mid-block MIDI. Controllers are applied before any note in the block, so a transpose or mod-wheel change at a later sample acts early. The host's panic and reset-all-controllers messages are not honoured. When the host stops, loses its position or jumps, the walk's timing around the switch between free-running and the host's grid is unreliable. Separately, the test-tone switch should be remembered by each project and also become the default for new instances. Ticks should stay steady and controllers should act at their own sample.

Today processBlock reads the play head inline and calls handleControllers before the main pass. That pass scans the whole MidiBuffer and calls handleController with only a controller number and value, so everything it does lands at the block's start. beginAutoWalkBlock keeps a lastBpm, treats the clock as synced only when the host is playing and gives a ppq, and detects loops by comparing against expectedBlockStartPpq. Once the clock falls out of sync it just drops that expectation. Nothing ties the free clock's phase to the grid it returns to, so the first synced tick can come almost right after a free one or skip a line.

I want to move the play-head interpretation into a velloran::PlayHeadFollower. beginAutoWalkBlock will hand it a plain report (whether playing, plus ppq and bpm, each flagged as present) and get back a Block saying whether it is synced, relocated or continuing, plus its tempo and span. That replaces clockSynced, expectedBlockStartPpq and hasExpectedBlockStart with one tested unit instead of more flags here. To seed the grid when returning from free running, I need a sample count across blocks, so I'll add blockStartSample, clockBlockLength, lastTickSample and fastestBpmSinceTick. The note is that the first grid tick comes no sooner than half a tick after the last free one, and that no line is played late. A tickQuarters helper saves repeating tickLengthInQuarters with the speed and unit.

Controllers move into the main pass: handleController gains a position, and resetControllers handles reset-all-controllers. A transpose controller then resets the walk at its own sample, and panic ends held and sounding notes there. Reading the play head goes into readPlayHead, and transport-start detection into transportStarted, which runs in every block, bypassed ones included. Elsewhere, releaseAutoWalk should return to Off when the walk is disabled. resetWalk should drain the deferred note-offs in queue order, since sending one removes it. switchTestTone is added so the window can set the project's choice and the machine default.

Tests should cover these points. A controller mid-block applies only to later notes. All-notes-off ends everything at its sample. A loop relocates the grid rather than replaying skipped lines. Stopping and restarting does not put a synced tick within half a tick of the last free one. A transport start seen during bypass still registers.